Three-component JPEGs that store plain R, G, B samples decode with wrong colours, because the decoder always assumes YCbCr. Adobe's files signal RGB in their APP14 segment with colour transform 0, and some other encoders label the components 'R', 'G', 'B' instead. Such images should decode to their true colours, while ordinary YCbCr images and unrelated APP14 segments keep decoding as they do now.

Today `processMarkers` has no case for 0xEE, so an APP14 segment probably falls through to whatever skips unknown application segments. Nothing records the Adobe colour transform, and `initFrame` sets up the three-component layout without deciding between RGB and YCbCr. I want a reader for 0xEE that follows the Adobe layout: "Adobe", a two-byte version, two flag words, then the transform byte. That puts the transform at offset 11 of the body, so I buffer the first 12 body bytes and skip the rest. I only accept the segment when its length is at least 14 and the first five bytes match "Adobe". A length below 2 fails with kJpegBadSegmentLength, and any other APP14 is consumed and ignored.

In `initFrame`, an explicit transform wins: 0 means RGB, and any other value means not RGB. This covers an Adobe file whose component ids happen to be 'R','G','B' but whose transform is 1. With no Adobe segment, I fall back to checking the component ids. That means `adobeTransform_` must start negative for each decode, and `rgbComponents_` and `readAdobeSegment` need declarations in the shared state header. `std::memcmp` needs `<cstring>` in this file, which I still need to confirm. The colour conversion path probably still has to honour `rgbComponents_`, and I need to look at that. Tests should cover these cases:
- transform 0 decoding as RGB
- transform 1 with RGB ids staying YCbCr
- 'R','G','B' ids alone giving RGB
- a short or non-Adobe APP14 being skipped without error
- a length below 2 failing